The collector reads the progress clock by calling `platform::ProgressClock::now()` directly, so the timing behind its throttled progress reports is tied to that clock type. Progress timestamps should come from a single platform-level entry point that every caller shares. That would let the clock source change in one place, or be controlled in tests, without editing each call site.

Collector::reportProgress stamps each report with `platform::ProgressClock::now()` and passes that time to `progressThrottle_.take`. A report goes out only when the throttle allows it or when `last` is set. startWalk seeds `progress_.start` with the same clock. Both sites name the clock type itself, so replacing it or pinning it to a fixed value means touching every caller. I'll route both through a free function, `platform::progressNow()`, that still returns `platform::ProgressTime`. The throttle and progress types stay as they are.

I'm using a function rather than a clock object injected into Collector because it keeps the constructor and the call sites unchanged. Other code in the project is probably being moved behind named helpers in the same way; Program::journalFolder, for instance, now delegates to `copyrun::journalFolder`. The function needs declaring in the platform header, and any remaining direct uses of ProgressClock::now() still need a search. A test should show that reports arriving before the throttle interval are dropped unless `last` is set.